The random-user test of the calculator window assumes that Return and keypad Enter always press Ans. In the application, Return or Enter pressed while Info or Exit has the keyboard focus presses that focused button. The test therefore predicts the wrong outcome and reports false problems, or misses real ones. The model should follow the application: with focus on Info, the key opens the information window, and with focus on Exit, it asks to end. The random user should also use the details window, which its calculator actions do not yet reach.

Today `PressAns` rolls one of four ways with weights 5, 3, 1, 1. It expects Ans whichever key it sends. In the middle two ways that key is Return or keypad Enter. Those keys go to the focused push button before the window's default, so with Info (`oc2`) or Exit (`oc3`) focused, Ans never fires. Instead the information window opens modally, or an exit is requested. The expectation is wrong in the first case. In the second, the exit request is unexpected, and the fake platform records it and goes on.

`PressSpace` already handles a focused control correctly. It sends Info to `OpenInformation` and expects one end on Exit. It expects Ans on `cmd1` and forbids a unit change when a combo box or its child has focus. Copying that logic for Return and Enter would give three near-identical functions. I will generalise `PressSpace` into a function that takes the key and its modifiers, and keep `PressSpace` as a one-line call with Space. The description becomes the key's own text via `QKeySequence`. `OpenInformation` needs the same key and modifiers so it can press Info by that key rather than always by Space. `PressAns` then checks whether its chosen way is Return or Enter and whether the focus is on Info or Exit; if so, it hands over with Return, or with Enter plus `Qt::KeypadModifier`. The test for Info or Exit focus belongs beside `OpenInformation` in the shared actions, because the selection window's OK-by-Return path has the same trap.

I will keep the weighted roll as it is and only reroute. That keeps the spread of ways unchanged when the focus is elsewhere. One edge case: with focus on a combo box, Return goes to that control rather than a button. `FocusOnInfoOrExit` is false there, so `PressAns` keeps its existing expectation. I should check that this path really still presses Ans.

Alongside this, several helpers now come from the test kit. Modal handling and empty-spot finding become the free `WhileModal` and `EmptySpot`. The local `Q` conversion gives way to `ToQString` from the common text header. The calls in `DoubleClickControl` and `OpenFormula` have to follow, and both new headers need including. While touching the unit-list actions, I will fold the identical check after a mouse or keyboard pick into one helper. It checks for exactly one selection, of that index, with the list's text at that item. The keyboard pick then reports with the shared wording instead of its own "Return on item" text.

The details window gets its own action, `UseDetails`, defined in a separate file and added to the calculator's table with weight 2. It opens, uses and closes the window within one action, so the checks after each action never see it left open.

A test should pin down that Return, and Enter with the keypad modifier, on a focused Info open the information window, and on a focused Exit produce exactly one end. With focus on `cmd1` the same keys should still give Ans. For the selection window, the companion unit test checks that Enter presses the focused button, that the button drawn as default is that one, and that the message and end counts match it.